Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. Another prepends a private bin folder to PATH and puts it back afterwards. Config and INI tests also have their own write-file helper. The copies are drifting: one Slurp takes a string path and another takes a filesystem path. Restoring PATH depends on each fixture remembering to do it in TearDown. I want one shared way to read and write test files and to override an environment variable for the life of a fixture. That keeps tests shorter and consistent, and PATH can't leak into later tests.

The update test fixture captures the current PATH into OldPath as a member initialiser. It prepends Tree.Path("bin") with setenv in SetUp and restores OldPath in TearDown. It also has its own file-local Slurp that reads a file in binary mode through a stringstream. The process test repeats both nearly word for word, except its Slurp takes an fs::path. The config and INI tests each hand-roll Put and Get over ofstream and ifstream.

I'll move the file reading and writing into shared test support as ReadText and WriteText. I'll also add an RAII ScopedEnv that sets a variable on construction and restores it on destruction. It gets a PathWith helper that builds "dir:" plus the old PATH. I'd rather have an RAII member than a shared fixture base class, because these fixtures already derive straight from ::testing::Test and use TempTree as a member. A member composes the same way and needs no TearDown. One edge case: the old code turned an unset PATH into an empty string and always restored something. ScopedEnv should probably remember whether the variable was set at all, so it can unset it again rather than leave an empty PATH behind. Member order matters too. ScopedEnv is declared after TempTree, so it is built after the tree exists, and PATH is restored before the tree goes away.

ReadText takes a string, so the process tests call .string() on their paths. Its output must match the old binary read byte for byte. The sudo args file holds NUL separators and the cwd file ends with a newline, so the existing expectations already pin that down. The config and INI Put and Get become thin wrappers.